The per-sample loop in squeezr::runChannels is slower than it should be. Each sample runs its level lookup and its envelope/gain update in the same iteration. The lookup reads a table, and because it sits in the serial envelope chain, its memory latency stacks up one sample after another. The goal is faster processing across all three channel modes (one, two, and linked), with output that is identical sample for sample and no change to the state carried between blocks. CPU headroom matters for a plugin that runs on every audio block.

Right now runChannels handles one frame per iteration. It reads a and b, decays fL/rL (and fR/rR in stereo) by release and attack, and calls sense() on the input. It then feeds that level straight into envelopeStep, gainStep, and the output multiply. The envelope state depends on the previous sample's result, so it forms a long dependency chain. sense() does not depend on that state. It only looks at the input sample, and per the change it reads a table. Because each iteration blocks on the envelope, the table reads are issued late and their latency cannot overlap with other work.

My plan is to split the work into two passes over fixed-size chunks. The first pass computes every level into local arrays. The second runs the envelope, gain, and output using those stored levels. This way the independent table reads can overlap each other. I prefer chunking to one full-block array because the arrays stay on the stack at a fixed size of 256 floats per channel, with no allocation and no assumption about the host's block size. I keep the right-channel sense call right next to the left one inside the first loop so both channels read the same part of the table close together in time. I don't vectorise sense itself. That might help, but it would be a bigger change than reordering.

Edge cases: the last chunk uses n = min(frames - start, kChunk), so a partial tail or a block smaller than 256 works, and frames of zero skips both loops. In mono, b and ob stay nullptr and are never touched because every use sits behind if constexpr (two). In the linked mode, the max-and-copy between fL and fR and setting gR = gL stay as they are, just inside the second pass. The state variables fL, rL, gL and their right-channel versions still carry across chunks, and they are written back to fallL and the other members after the loop as before. Output still uses the raw input times gain times makeup.

A test should run each mode on block sizes like 1, 255, 256, 257 and a few thousand. It should check that the outputs and the saved envelope state match the old per-sample version bit for bit, ideally with a transient that engages attack and release across a chunk boundary. I still need to confirm that sense() really has no hidden per-call state, because the new order calls it several samples ahead of the envelope.